The launcher's end-to-end test for the case where the splash hides at four and the program ends after three checks the options passed to the Java runtime. It does not check which runtime hooks the launcher installs. The runtime's own messages should go to the output file, while exit and abort stay with the runtime. That should be pinned down so a stray or missing hook is caught.

Today this test asserts the exact list of "option " events the fake JVM records, the single RegisterNatives for informarStatus, and the main begin event. Nothing looks at the hooks. The launcher probably hands the runtime a vfprintf hook so its output lands in the output file. If it also began handing over exit or abort hooks, the runtime would no longer end things its own way, and no test would notice. The fake jvm helper likely already logs hook events with a "hook " prefix; that still needs a look, since the check depends on it.

I follow the pattern already used for options: compare jvm.eventsStarting("hook ") against the exact one-element vector "hook vfprintf set". An exact list catches both an extra hook and a missing one, and a count check would not. The message attached to the expectation says why exit and abort should be absent, so a failure explains itself.